The table of screenshot scenes is tiring to read and review. Several entries are wrapped by hand over two to five lines, so a scene's name, setup, command and trailing flag sit apart, and the table no longer reads as one scene per line the way the rest of it does. The helper that sets a region's limits also spends several lines copying six numbers into place. The table and that helper should be compact and uniform, one scene per line where possible. Every scene must set up exactly the same state as it does today.

The scene table is a vector of Cena entries. Each has a name, a setup lambda, a menu command such as IDM_DESENHARVET or IDM_DESENHARREG, an empty brace, and sometimes a trailing true. The table closes with a clang-format on marker, so formatting is already switched off around it and the line breaks inside are manual. Most entries fit on one line. Nine do not. "vetores-sem-rotulos-girada", the cylindrical and spherical vector scenes, the two radian regions, "angulos-vetor-nulo", "produtos-vetoriais-enormes" and "regiao-cartesiana-radianos" each push their command or their trailing true onto a continuation line. That makes it easy to miss which scenes carry the flag.

I want each of these on a single line. "produtos-vetoriais-enormes" keeps its command on a second line, because its lambda is already very long. "vetores-cilindricos-girada" is the worst case. Its lambda is a block body with a guarda call followed by a separate statement setting angulox and anguloz. I can turn that into the same comma-expression style the neighbouring lambdas use: the guarda call, then angulox = anguloz = GIRO_MIN. The chained assignment gives both angles GIRO_MIN, the same values as before, and the whole thing then fits next to the name. Since formatting is off for the table, none of this will be rewrapped by the formatter.

The limites helper resets to the Cartesian defaults, sets Scoord and Medgrau, and then walks the initializer list two floats at a time. It fills reg[k][0] and reg[k][1] for k from 0 to 2. That is just the six floats in row-major order, and the elements of an initializer_list sit contiguously. A single memcpy from l.begin() into reg, sized by sizeof reg, does the same work. This needs the cstring header. I prefer this to a std::copy over a flattened pointer because it states the intent in one line and needs no cast. It does depend on reg being exactly three pairs of float. I should confirm its declaration before relying on sizeof. If reg were wider or of another element type, the copy would read past the list or reinterpret the bytes.

The contract on the caller stays what it was. The old loop already read index 5 unconditionally, so every call must pass six values. Every limites call in the table does pass six. A shorter list would overrun in both versions. I won't add a size check, because these are fixed test scenes, but that assumption is worth keeping in mind. Negative numbers, reversed pairs and values like 3.1415f pass through bit for bit, as before.

Elsewhere, the neighbouring test files are getting the same treatment. Their wrapped struct tables are being collapsed under clang-format off and on markers. The fuzzing harness is dropping most of its hand-written domain checks in favour of a shared nodominio check on the current work state. The initial-state test is moving its expected line into a stored file. None of that touches this table directly, but the style should match across them.

What a test should pin down is that nothing observable moves. Each scene should produce the same picture or report it produces now. The scenes most worth watching are the two radian regions with reversed pairs and a negative radius, "regiao-cartesiana-radianos", and "vetores-cilindricos-girada" with its two angles. If any of those comparisons changes, either the memcpy layout or the rewritten lambda is wrong.